While stderr is being captured, what the program's other threads write to it is held back and only written out by the caller once the capture has ended. Later output can then overtake it. Those messages should reach stderr in the order they were written, and libxcb's own complaints should still be dropped when a connection fails.

Today `StderrCapture::finish()` only returns what it collected, and each caller decides whether to pass it on by calling `fwrite` to stderr. In `connectOnce` that happens only when `xcb_connection_has_error` is 0, and only after `xcb_disconnect`. In `EndPlatformStart` it happens after the lock is released and the capture is reset. In both places there is a gap between ending the capture and writing the held text, and anything another thread writes to stderr in that gap comes out first. I want the capture to pass the text on itself, as it ends, so it can probably do so before normal stderr output resumes.

So `finish` takes a `Written` choice, `PassedOn` or `Dropped`. `connectOnce` reads the error first and then chooses. It still gets the string back, because `OneLine` needs it for the outcome message. `EndPlatformStart` always passes the text on and no longer keeps the string. It already calls `finish` while holding the mutex, so passing the text on should not take that lock. Other callers of `finish`, if there are any, still need a look. A test should have a thread write to stderr during a capture and again just after it, and check that the two pieces keep their order. It should also check that a failed connection drops the captured text from stderr but still returns it in the outcome.